The node tests check several related step pointers one by one in separate assertions: a new step's override and parent, the final step reached three ways through an override chain, and the state after OverrideHStep. When one of these fails, the report shows only that single pointer. It does not show the values that belong with it, so it is hard to tell whether chain shortening or the held step went wrong. I want each group of related pointer facts checked together, so that one failure shows the whole group. The tests should stay shorter and no less strict.

Today ANewNodeHoldsAStepOfItsOwnWhoseRankIsOnlyRaised checks GetHOverride and GetParentStep in two separate EXPECT_EQ calls, with the rank check between them. The chain test makes four separate checks after the chain is built: node->GetHStep(), first->GetHOverride() (marked "shortened"), node->GetHStepWithReinit(), and first's ref count. After OverrideHStep it makes three more pointer checks. The pointers in each group only mean something together. A chain that is found but not shortened, for example, fails one line and passes the others, and the output says nothing about the rest.

I'll add a local alias in the anonymous namespace, a vector of const ORVExecGraphStep pointers. Each group of pointers goes into one such vector and is compared against an expected vector. When the expected value repeats I use the count constructor, as in Steps(2, nullptr) or Steps(3, third.Get()). Otherwise I use an initializer list, as for fourth, fourth, third. Googletest prints both vectors on a mismatch, so the whole group shows up at once. The rank and ref-count checks stay as their own EXPECT_EQ, because they compare numbers and not steps. The separate "shortened" and "holds the final step directly" comments become one comment above the grouped check. A custom matcher or a helper function would also work, but that is more machinery than a few pointer comparisons need.

Edge cases are small. The Get() results are non-const pointers and convert implicitly to the const element type. The count-constructor calls pair an int with a pointer, so they should pick the fill constructor and not the iterator-pair one. Order inside each vector has to match the expected order exactly, especially in the OverrideHStep group, where the last entry is third and not fourth. The tests must still pin down the same facts as before: no override and no parent at first, the chain collapsing to third, ref count 1 on first, and fourth overriding third while first still points at third.